The save dialog can write a save for a board with no tiles, for example after a refused deal, and no load will accept that file. The dialog should refuse with "There is no game to save." instead. It should also stop reaching into the game window's fields for the game it saves, so it can be tested alone.

Today TFsavegame holds a Program& and, in CMDokClick, reads *program_.Fgame directly. It builds the saved record from game.Board, PieceCount, Score, LayoutFile, Difficulty and Seconds at the moment of writing. Nothing checks that the board has any tiles, so after a refused deal it writes a save that the load side rejects. Program is also only used for the data module and the saves folder, so I'll take a TDataEvents& instead, as the other dialogs now do. The game comes in through a std::function<SavedGame()> TakeSnapshot, which start-up probably wires to TFgame::Snapshot. That keeps the dialog from knowing about the game window at all.

In CMDokClick I take the snapshot first, right after the empty-name check. If game.layout.tileCount < 1, I call askForName, say "There is no game to save.", and stop before the name fault check and the overwrite handling. The same snapshot then goes to WriteSavedGame. Tests should pin down three things: an empty board refuses without writing a file, a normal game writes exactly what the snapshot returns, and an empty name still does nothing.